An export-all batch always takes every message of each folder. There is no way to ask for only the mail received from a given day on, so a host that wants recent mail must pull everything. A batch should accept a "since" day in its config, written exactly as "YYYY-MM-DD". It should store only the messages from that day on. A later run without the day should fill in the earlier messages into the same archive, with no duplicates. A value that is not a real day in that exact form should be refused before anything starts, with the error "bad since".

Today the batch reads resume, manifest and the folder list from its config, and then each folder's export searches it. The first search has empty criteria. When the result table fills, a follow-up search asks only for uid_min above the highest UID seen. With resume and a manifest, the job works out which messages the archive lacks and fetches only those, so the search is skipped. Nothing carries a day from the config into any of this. So I need a since field on the request and on batch_state. I also need a single place that builds the criteria for the first part and for each later part, combining since with uid_min.

I will check the day once, when the request is read. The search parser already knows what a valid since looks like, so I will run the value through criteria_parse and require since_set. Then a day that does not exist, such as 2024-02-30, fails one time instead of failing in every folder. I also require the text to be exactly ten characters. It is pasted into each folder's criteria JSON as is, so a trailing space, a short spelling like 2024-3-1, or a value with an injected extra key must not get through. A non-string value counts as a bad day. Null means no day. In every refusal case the start must return -1 before the archive directory is created.

The resume-plus-manifest shortcut has to be bypassed when a day is given. That path decides what is missing without searching, and only a search applies a day. With since set I fall through to the searched path. The manifest still keeps stored messages from being written twice, which is what lets a later run without a day add only the earlier messages.

The tests should fill four messages one day apart and export with since set to the third day. The manifest should then hold exactly the last two UIDs. A second run without since should leave a complete archive of four. A refusal test should loop over a number, a nonexistent day, a short spelling, a trailing space and an escaped injection. Each must give -1 and "bad since", and the directory must never appear.